The wide fixed-point exponential reads 144 decimal places from a decimal number but writes only 136 places back out. That drops eight places of precision on the way out. The write-out loop is also copied nearly line for line in the narrower fixed-point kernel, so any fix has to be made twice. I want the wide conversion to write out as many places as it reads, with the last few understood to be noise. I also want both kernels to share one conversion routine, so their output stays consistent and a fix lands in one place.

Today wxToDec takes the magnitude and splits word 0 into three integer limbs. It then runs kOutputLimbs = 17 passes over the fraction words. Each pass multiplies them by 10^8 and takes the carry out of word 1 as the next limb. fxToDec does the same thing with kFxWords and its own kOutputLimbs. So the wide path writes 136 places while decToWx reads kFractionLimbs = 18 limbs, which is 144 places. The output side is simply shorter than the input side.

I plan to move the loop into a template, fixedToDec<T, words, limbs>, in the shared header that already holds decToFixed. The header comment will then describe both directions. Since a U128 accumulator has room, each pass will multiply by 10^16 and split the carry into two 8-digit limbs. That halves the passes over the words. The catch is that the limb count must be even, so I enforce it with a static_assert. Raising the wide kOutputLimbs to 18 satisfies that. The narrower kernel's kOutputLimbs probably needs a look to confirm it is even too, or fxToDec will stop compiling. I keep the integer split of word 0, the scale of 16 passed to setLimbs, and the sign handling exactly as they are. The header comment on wxToDec and the file's opening comment both change from 136 to 144 places.

Splitting the carry needs care: the carry from a 10^16 multiply is below 10^16, so dividing and taking the remainder by 10^8 gives two valid limbs. Tests should check that the first 136 places match the old output for both kernels. They should also check that a round trip through decToWx and wxToDec of a value with 144 exact places keeps everything except the noisy tail, and that negative values and a zero fraction come out right.